The renderer self-check builds a known frost frame by hand, but it never says how large a frost grid cell is. Its tiny 2 × 2 grid is placed by whatever cell size the frost pass falls back to, not by anything the frame states. The check should state its grid geometry fully, as the live frost effect does, so that its frosted and clear probe pixels are checked against a layout it actually controls.

Right now self_check_frame sets PASS_FROST, full intensity and a 2 × 2 grid with only the top-left byte frosted. It writes nothing to the cell-size parameter. FrostEffect::render fills that slot from ice_.cell(), which I'm now writing through the named frame_param::frost::CELL index instead of the bare params[1]. So on the real path the pass gets an explicit cell size, and the self-check frame leaves it at its default. The grid's placement on screen then depends on that default. It does not match the layout the comments and probe points assume.

I'll give the frame an explicit 16-pixel cell and size the grid to cover the frame. The probes reach x=60 and y=30, so the frame is probably 64 × 32, and that makes the grid 4 × 2. I fill it with zeros and set only cell 0 to 255. Keeping 2 × 2 with a bigger cell would also work, but a grid that just covers the frame matches how the live effect lays out its grid.

The grid is interpolated across shared edges, so the frosted probes have to sit well inside the top-left cell's 16-pixel span. I move {10, 12} to {3, 6}, which is further from the edge at 16 and clear of the droplet at (12, 24). The clear probes stay outside cell 0; {4, 30} falls in the frost-free cell below it. The frost-pass test helper gets the same treatment, an explicit 8-pixel cell for its 32 × 32 grid over 256 pixels. The header comment should now describe a 4 × 2 grid. The check should pin down that both frosted probes read as frost and every clear probe reads clear.